An edit button's drop-down menu always opens with its left edge under the button's left edge. A popup menu has no way to say which of its edges the given point should be. Menus meant to be right-aligned therefore jut out to the right of the button instead of ending where it ends. This happens on edit controls and on grid cell buttons alike. Popup menus should honour a left, right or centre alignment. A button's right-aligned menu should then open under the button and end at the button's right edge.

Today TEditButtonControlEh::DropDownMenu takes the screen point of the button's bottom-left corner and hands it to TPopupMenu::Popup. Popup builds a fresh QMenu and calls popup() at that point, so the menu's top-left always lands there. Nothing on TPopupMenu records an alignment, so no caller can ask for the menu to end at the point rather than start there. The root gap is in TPopupMenu, not in the button.

I'll give TPopupMenu an alignment (left by default, so existing callers don't change) with a getter and setter. In Popup I compute the left coordinate from the menu's sizeHint width: X for left, X minus the width for right, X minus half the width for centre. Adjusting inside Popup means every caller gets it, rather than each button doing its own arithmetic. It also works before the menu is shown, because the width comes from sizeHint and not from the shown geometry. DropDownMenu then only picks which corner to pass: Width() for a right-aligned menu, 0 otherwise, with the same Height() for both. Centre isn't special-cased at the button, so it centres on the left edge. That may deserve a later look. Screen-edge clamping by Qt could also shift the menu, which matters for the tests.

The edit test should loop over left and right alignment. For left, it checks the frame's top-left equals the button's bottom-left. For right, it checks right()+1 and top equal the bottom-right corner. Each time it also checks that OnButtonClick didn't fire and that the button shows no pressed part. A popup-menu test should pin all three alignments, and a grid test should cover a column button's right-aligned menu.